Tests and view code refer to localized strings and menu entries by bare numbers. Examples are popup answers written as "cmd1227" or "cmd60972", and calls like LoadString(1135). Nobody can tell which entry a test picks without looking up the resource table, and a renumbered string breaks things silently. These references should use readable, named identifiers, so the tests say what they click and the compiler catches a stale reference.

In the series-cell tests, the popup helper is primed with literal object names. The E-modulus unit test uses "cmd1227". The suggested-Time-1 tests use "cmd60972". Those strings only line up because CTabGrid builds its menus from raw ids. The unit popup is built from pairs like {1227, 1}. The context menu relies on a local constant kUseSuggestedTime1 = 60972 that is passed to LoadString and NameAction. The production side is moving to named string ids: strengthUnitNPerMm2 for the unit choice, useSuggestedTime1 for the context menu. The tests should then name the same symbols instead of spelling out the "cmd" prefix plus the number by hand. That way, if the id changes, both sides move together.

I need to include the string-id header in this test file. I also need PopupAnswer to accept a string id directly and derive the same object name that NameAction and ChoosePopup assign. That conversion probably still needs checking so the names match exactly. Another option is to keep the literals and only add comments, but that keeps the duplication. The assertions themselves stay the same. The unit click still has to be answered and must leave eModulusUnit at 1. The right-click still shows the text "Use suggested Time 1". Without a signal, the right-click still shows that entry disabled. If these pass unchanged, they show that the named ids resolve to the same entries as before.